When a program file is one very long line of comma-separated items, most of them comments that mention word letters, the second machine's search for the last item of each word letter becomes extremely slow. For every letter it finds, it walks back to the start of that huge line and then steps forward item by item, so a single large file can take minutes. The search should cost about the same however the file is laid out. What it draws, and the state it ends in, must stay the same as a plain single walk.

Today `LastItemsWithEachWord` goes through `kKeptLetters` one at a time. For each letter it uses `memrchr` to find the letter's last occurrence before `limit`. It then asks `ItemHolding` which item holds that byte. `ItemHolding` scans back byte by byte to the previous '\n' or '\r', then steps forward with `buf.ItemEnd` until it reaches the item holding p. If the parser skips that item, or its trimmed text lacks the letter, the inner loop moves `end` back and looks again. On a file that is one endless line where nearly every item is a comment like "(A T)", each miss costs a walk over the whole line prefix, and misses repeat for every comment. That is quadratic work per letter.

I bound both factors. `ItemHolding` will not look further back than a fixed window, `kLookBackBytes` (1 << 16). If it reaches that floor without finding a line start, it returns false. To allow that, it now passes `text` out by reference instead of returning the string_view. The per-letter loop is capped at `kLooksPerLetter` (64) tries and stops at the first refusal from `ItemHolding`. Giving up on a letter only means fewer seeds are found, so the guess is less likely to hold. I'm relying on the caller treating a missing seed as a weaker guess rather than a wrong one, which still needs confirming where the results are used. Building an index of line starts would also work, but it adds state to `ProgramBuffer` for a fallback path.

Edge cases to keep right: a line start exactly at byte 0, and lines ending in '\r'. The check after the backward scan has to retest for a line start rather than compare against the floor, because the floor can itself be a line start. The test should build one line of sixty thousand items, mostly comments with a few real moves, and end it with an arc. It should check that `Walk(program, INT_MAX)` and `Walk(program, 2)` give equal moves and state, and it should finish quickly.